When the window is closed while a character is in the world, the client quits without saving that character's summary (its look, the map it was on, its level) to the account server. Going back to the select screen saves it; closing the window should save it too, so the select screen shows up-to-date data next time. The test for closing at each step should also stop requiring the friend-status-0 message to be the very last thing the account server hears. It should check that this message and, once the character was in the world, the stored summary both arrive after the close.

Today ClosingAtAnyStepEndsCleanly posts WM_CLOSE at each step from DriveTo. It then waits for the account connection to go away and checks that the last message heard is id 14 with a first U32 of 0, meaning friend status goes to 0. That ordering claim is fine as long as nothing else is sent on the way out. But closing from in the world should also store the character summary, the same message (id 9) the client sends when going back to select. Once that is sent during shutdown, "id 14 is last" is too strong. The order between the two is not what matters.

So I record how many messages the auth server has heard just before posting WM_CLOSE. Then I search only from that point on, clamped with std::min in case the list ends up shorter. This keeps an earlier id 9 or 14 from the select-screen steps from satisfying the check by accident. For friend status I assert that an id 14 appears after the close and carries 0.

For the summary, I skip the steps where no character has entered the world yet, CloseAt::kSelect and CloseAt::kLoading. In every other step I require an id 9 after the close. Its name text at offset 8, length 20, should equal kTryCharacters[0]. Its U32 at index 11 should equal the expected summary's size. The bytes from record offset 52 should match a SummaryHeader built with kTryMap, kTryPlayedAppearance and SummaryPacked with kTryLevel, which is the same layout the back-to-select path uses. I guard the record size before slicing so a short record fails cleanly rather than reading out of range. The size check is an ASSERT because a mismatch would make the byte comparison meaningless. I also update the comment above the test so it no longer promises that friend status comes last.

The client side still has to be looked at. The shutdown path needs to send the store-summary message while the account connection is still up and before it closes. It should do this only when in the world, and it must not add a deadlock or break the exit code 0 the test already checks. The existing checks for ParseFailed, no crash report and clean game-connection close stay as they are. Together they pin down that the extra message is well formed and that shutdown stays clean.